Hex numbers in error messages are formatted by hand in many places across the BIFF, property-set, zip, XML and COM code. Each spot has its own snprintf buffer or digit loop, and some define a private helper such as hex16 or hex32. The output should stay the same ("0x" followed by uppercase, zero-padded digits), but it should come from one shared routine so the copies cannot drift apart or overrun a buffer.

In this file, checkGlobalsBof builds its UnsupportedVersionError and BiffError messages with a file-local detail::hex16. That helper snprintfs "0x%04X" into an eight-byte buffer, which is why the file includes cstdio. The sibling files repeat the same idea: two property-set files use a hand-written digit loop, the HRESULT formatters use "0x%08lX", recordLabel builds "record 0x%04X", builtinName prints "Builtin_0x%02X", and the zip code calls hex32. I plan to add one formatter, text::hexNumber(value, digits), in a new native/text/hex.h. Every caller will pass its width explicitly: 4 for record ids, BOF version and type, 8 for HRESULTs and CRC/signature words, and 2 for builtin names. Here I will swap the three hex16 calls for it, drop the cstdio include and the helper, and leave an empty anonymous namespace where the helper was.

The width is a minimum, not a limit. builtinName takes a uint16_t that can be above 0xFF when it reaches the snprintf fallback, and %02X prints all of its digits, so hexNumber must not truncate. For HRESULT, I cast to uint32_t instead of unsigned long so negative codes come out as eight digits. A test should check that the "0x" prefix is kept, that digits are uppercase, that zero padding fills the width, that wider values are not cut off, and that the existing message texts stay exactly the same. hex32 probably lives in zip_format and may now be unused, so that still needs a look.